When decrypting a message fails, the documentation only says the size field ends up in host order. It says nothing about the other bytes of the envelope. Callers that keep, log or retry a refused envelope need to know whether those bytes still hold what they passed in. The function's contract should state this.

The comment on DAZODecryptMessage promises two things. On TRUE the envelope holds the inner message with its size field in network order. On FALSE the size field is in host order. It is silent about every other byte. That silence hides real behaviour: the envelope is opened in place, and the message is placed while it is being checked. So an envelope refused late, by its checksum or padding, can end up holding partly placed data rather than its original bytes. Copying the whole envelope aside first would use more memory. Instead, the plan is to encrypt a refused envelope again so it returns to its earlier bytes. The implementation side of that probably needs a look elsewhere.

The edge case is running out of memory during that restoring step. In that case the envelope keeps what was placed, and the comment has to say so honestly rather than promise full restoration. The absent-cipher case already leaves the envelope untouched. Whether the sealed-context refusals (an envelope opened before, one too far behind the newest opened, or one sealed by this end) also leave the bytes intact still needs checking before I lean on the broader wording. A test should damage an envelope's data, call the function, and check that it returns FALSE. It should then check that every byte other than the size field matches the input, and that the size field is in host order.